Session::LoadFromText reads a session file line by line, but all of it sits in one long function. Decoding, section handling, key parsing, duplicate detection and the final completeness check are interleaved. Every error repeats the same file, line and column arithmetic, so the function is hard to read, review or extend. A new key rule or error message would be easy to get wrong there. I want the reader restructured into clear, separately readable steps. Errors, warnings, their line and column numbers, and the loaded values must stay exactly as they are today.

Today LoadFromText does everything inline. It keeps locals for the file name, values, warnings, the seenOn array and three flags (sawSession, inSession, inSection), and walks the text split on '\n' after skipping a UTF-8 BOM. For each line it strips a trailing '\r', converts to Windows-1252 with Cp1252::FromUtf8, and rejects control characters other than tab. It then trims the line and skips blanks and ';' or '#' comments. A '[' line becomes a section and anything else must be "key = value". After the loop it checks that [session] was seen and that every required key appeared. Only then does it assign values_, warnings_ and fileName_. Each failure builds its own EResourceError, most with static_cast<int>(column) + 1, and each warning formats "file:line: ..." by hand.

The problem is structure, not behaviour. The loop body mixes four concerns, and the error construction is duplicated roughly a dozen times. I'll gather the per-read state into a small struct holding the file, lineNo, values, warnings, seenOn and the flags. It gets a [[noreturn]] Fail(column, what) that adds the +1 in one place, and a Warn(what) that adds the "file:line: " prefix. Then I split the body into free functions in the anonymous namespace. DecodeLine handles the '\r', the conversion and the control-character check. ReadSection handles "[name]". ReadKey handles "key = value". ReadLine dispatches between them, and CheckComplete runs the end-of-file checks. Separate helpers with long parameter lists, or a class with member functions, are the other options. A plain struct passed by reference keeps the helpers free, and the loop shrinks to a few lines.

I have to keep every reported position identical. A conversion error was reported at column 1, so DecodeLine calls Fail(0, ...). ReadKey must take the full untrimmed line, not the trimmed content, because eq, keyStart and eq + 1 + valueStart are all positions in the full line; passing content would shift every column. The section errors use start, which is the trimmed offset from ReadLine. CheckComplete reports line 0, column 0. Fail always adds one to the column and uses the current lineNo, so CheckComplete must throw EResourceError directly rather than go through Fail.

I'll keep the ordering inside ReadKey: the missing '=' check, the empty key name, then "outside any section". After that come the silent skip for non-session sections, the unknown-key warning, the duplicate check with its "first on line" text, and finally the value conversion. The edge cases still hold. Empty input runs the loop once on an empty line, and a final newline adds a harmless blank line. content.back() in ReadSection is safe because ReadLine has already skipped empty content. DecodeLine takes raw by value, so popping the '\r' doesn't touch the source.

Committing state also stays the same. Nothing is assigned to values_ or warnings_ until CheckComplete passes, so a failed load leaves the previous session intact. The helpers only touch the local ReadState. The file name still goes through FromUtf8Lossy, and fileName_ keeps the raw argument.

Tests should pin the exact line and column for each error. That covers a bad UTF-8 line, a control character at a given offset, a missing ']', an empty section name, a missing '=', an empty key name, a key outside any section, a duplicate key (including the first line number in the message) and a bad value. They should also cover the two whole-file errors at line 0, the exact warning strings for ignored sections and unknown keys, BOM and CRLF input, and that a failing load leaves the earlier values and warnings untouched.